The item export of invoices (index 811) and of standing contracts (index 72) is split across two separate row writers. Each one writes to its output file directly, reports rows that are too long on its own, and sets the goods marks in a raw array on the run state. Because the flow is duplicated, failures are handled unevenly. A missing item file, or items the host reported but never delivered, leave no consistent trace, and standing-contract goods marks can end up incomplete without anyone noticing. I want one shared walk over the current document's items that reports every such drop the same way for both kinds of document.

Right now the header declares two void writers, WriteItemRow and WriteContractItemRow, plus SumDocumentPayments, and all three take a RunState. WriteContractItemRow builds its row in the host scratch buffer and calls run.WriteSecondary itself. When the row does not fit, it calls ReportLineTooLong, but only the first time. It then writes directly into run.tabIdentyf, skipping that when the array is null. The item walk is shared by both exporters, yet each row writer decides on its own where its output goes and what counts as a failure. Any item that never gets read leaves nothing behind for the caller.

I want one entry point, ExportDocumentItems. It takes a small DocumentItems descriptor holding the index, the data file, the offset of the document id, whether the items mark goods, and a function pointer that returns a Row. It walks the items in the host's order and hands each row to a FileLines. A missing item file and undelivered items go to that FileLines as drops, and the function returns 1 only when the item file was missing. I considered one function per document kind, but I prefer a descriptor: the walk stays in one place, and the contract writer can become file-local. The writers then only build rows and call Finish. A null scratch buffer becomes Row::Line(nullptr), which means there is no row buffer. The mark is still set first through rows.marks.Mark, so goods are marked whether or not the row fits. SumDocumentPayments moves to RowContext, and its settlement cache now lives in rows.caches.

Every caller of WriteItemRow and WriteContractItemRow needs updating, and the discount reader and writer move to RowContext and FileLines in the same way. A test should pin down three things. Items come out in the host's order. A missing item file returns 1 and is reported as a drop. Undelivered items are reported as drops, and too-long rows are reported as drops without losing the goods mark, including for ids whose unsigned 16-bit value is from 32768 to 64999.